When a user edits a solved tour and asks /evaluate_route to measure it, the server fetches road tables from OSRM again. It should reuse the table the solve already fetched for the same points. That saves OSRM calls and measures the edited tour on the same road data as its solve.

Right now register_evaluate_route_routes builds a RoadTableFetcher that always calls get_osrm_road_table. The LKH path's fetch_road_matrix also goes straight to OSRM, so nothing connects a solve's table to a later evaluation. I'm adding one process-wide RoadTableCache to AppContext, created in create_services. The solve path gets a raw pointer to it through LkhRouteContext, and fetch_road_matrix stores what it fetches there. The evaluate route takes the owning unique_ptr by reference and asks the cache first, going to OSRM on a miss and keeping the result.

In the route registration I only need to pass ctx.road_tables into register_calculate_route_routes via RouteEndpointContext and into register_evaluate_route_routes. Both sides keep a null check so that a missing cache falls back to the direct OSRM fetch. This matters because the lambdas capture by reference and ctx owns the pointer. A test should check three things. Evaluating after a solve on the same points with the same annotations makes no second OSRM request. Different annotations or different points still fetch. With no cache, the old behaviour stays the same.